The code's formatting is inconsistent. Some places pack several arguments or parameters onto one line, and some place struct braces on their own line. All of this needs to match the project's automated formatter style, so that running the formatter leaves nothing to change and future reviews show only real edits, not whitespace churn.

In FtpTestServer::start the argument list for the Python FTP script groups each option flag with its value on one line: "--root" with m_root.path(), "--port" with the port number, and so on through "--throttle". A formatter that puts one element per line once a braced initializer list wraps will re-lay this out. The same tool also pulls struct braces like Transfer, FileState and Snapshot onto the declaration line, joins wrapped parameter lists that now fit the column limit, and splits the invokeMethod call in handleFailure. I let the tool's output stand rather than hand-tuning the pairs. Keeping the pairs would mean disabling formatting locally, and that breaks the goal of a tree the formatter leaves untouched.

The change is whitespace only. The order of the arguments and their values must stay exactly the same, so the script gets the same command line. No new test is needed. The existing tests that start the FTP test server should still pass, and running the formatter again should produce no changes.